The login, change-of-password and launcher windows each take the whole Workspace only to look up the few windows they open next. This ties every window to the workspace header and keeps them from being built or tested on their own. Each window should depend only on the windows it actually opens.

Today TfrmPassword and TfrmCambiaPassword keep a Workspace reference. The login uses it to reach frmAvvio when the password is right and frmCambiaPassword from its button. The change form uses it only to get back to frmPassword in closeEvent. TfrmAvvio does the same through m_ws to pick its four tile targets. Because of this, each form includes workspace.h, and a test cannot build one form without the whole workspace. I give TfrmCambiaPassword its login pointer in the constructor, since the login always exists first. The login and the change form point at each other, so a constructor argument cannot cover both directions. TfrmPassword therefore gets a setNext call, and TfrmAvvio gets setWorkAreas, because its targets are created with frmAvvio as their parent.

Workspace::create has to wire these up after construction. Until it does, the pointers are null, so appClick now skips a tile whose area is null. cmdOKClick and the change-password button still pass m_launcher and m_change to windowSwitch without a check, so I need to check how windowSwitch handles a null pointer. endProgram moves out of the workspace, probably into application.h, which the forms now include. A test should pin down three things: a right password switches to the given launcher, closing the change form returns to its login, and each tile opens its area in tile order.